The shared sheet rows and page drawing fit only the sheets we already print. Another sheet needs the same base-drawing lists, production figures, logo placement and paging, but in a slightly different form. Its side and diagonal entries end with a separator. The diagonals get extra space above them, and a note follows the lists. The area is supplied by the sheet rather than computed from the waste, and the profile row is sometimes left out. Today that sheet would have to copy these routines. Existing sheets must keep printing exactly as they do now.

Today AddBaseDrawingRows builds each side and diagonal entry as name, "=", then the length. It wraps the entries into lists labelled with t.BlankLines and t.BlankDiagon and closes with a rule, with no way to vary any of this. AddProductionFigureRows always computes the area from PaidWaste, optionally with the real area in brackets, and always prints the profile row. LogoRect and DrawPageWith sit in anonymous namespaces, so only this file can use them. DrawPageWith is also a template over its header and foot callables, which keeps its definition tied to this file. A new sheet that wants the same layout with small differences has nothing to call.

I want the variations passed in as small style structs that callers can leave alone. BaseRowsStyle carries the text that ends every entry, the gap above the diagonals and an optional note. It is declared with a default of {} in the header, so every current call, including the one in AddDataRows, keeps its output. FigureRowsStyle carries an area string, where empty means compute it as before, and a Profile flag that defaults to true. I still need to check how its header declaration defaults, and whether existing callers of AddProductionFigureRows need updating. Adding boolean parameters one by one would make the call sites unreadable. Copying the routines into the new sheet would let the two layouts drift apart.

For the base rows, the entry end is appended before wrapping. That way WrapItems measures the full text, and a trailing separator cannot push a line past the width. The row lambda gains a gap argument that goes through to AddLabelled, which already takes one. The list lambda gives the gap only to its first line, so the space appears above the label and not between wrapped lines. The sides list gets 0. The diagonals get style.DiagonalGap, and only when diagonalItems is non-empty, so a sheet without diagonals gets no stray space. The note is added as a TextRow at the left edge, after the lists and before the rule, and only when it is non-empty.

For the figures, the PaidWaste computation moves inside the empty-area branch, so a supplied area skips it entirely. Turning the profile off skips only its row. The profile value is still computed, which is cheap, and the corner count that follows is unaffected.

LogoRect and DrawPageWith come out of their anonymous namespaces and get declarations and comments in the header. For DrawPageWith I am replacing the template parameters with std::function<int(bool)> for the header and std::function<void()> for the foot. A template would have to move its whole body into the header. The std::function form keeps the definition where it is, at a small cost per page that does not matter here. The header therefore needs <functional>. Existing callers pass lambdas, which convert without change, though each call site deserves a quick look.

Tests should pin down several things. With default styles, the base rows and figure rows come out identical to before, with the same texts, gaps and rule. With an entry end such as ";", every side and diagonal carries it, and wrapping still respects the width. The diagonal gap lands only on the first diagonal line and disappears when there are no diagonals. A non-empty note produces one row just before the rule. A supplied area replaces the computed one verbatim, and Profile false drops that row while the following rows still appear.